PieceCounter::add copies every incoming piece into the store before checking whether it is already known, then undoes the copy for repeats. Most pieces are repeats, so this is wasted work on the common path. Counting a repeat should not touch the store at all.

Right now add hashes the piece and appends it to store_ and offsets_ first. Only then does it insert an Entry into index_, because EntryHash and EntryEqual can only compare stored entries. When the insert finds an existing entry, add bumps counts_ and rolls back with offsets_.pop_back() and store_.resize(start). That means every repeat pays for a resize, a copy and a rollback. I want to look the piece up in place instead. I'll add a Probe holding the hash and a span of the piece, and mark EntryHash and EntryEqual as transparent so index_.find accepts a Probe. EntryEqual gets an Entry-versus-Probe overload that checks the hash and then compares with std::ranges::equal against counter->piece(a.index).

Then add finds the piece, adds copies to counts_ and returns. Only new pieces are appended and inserted, with counts_.push_back(copies). I still need to check that index_'s container type actually honours heterogeneous lookup. The hash a Probe gives must match the Entry hash for the same contents, and both are computed by the same absl::HashOf expression in add. Tests should cover adding a repeated piece and checking that the count accumulates while the store size is unchanged. They should also cover distinct pieces that share a hash, the empty piece, and a piece that equals a prefix of a stored one.